When the printer refuses a new page partway through a printout, the grid and page-break printing carry on as if nothing happened. They go on drawing and can hand a half-printed document to the printer as if it were whole. The table printing should stop at the first refused page and tell its caller that the surface failed, so the caller can report it instead of delivering a truncated printout.

Right now Check_Page_Break calls page.New_Page() and ignores its bool. It then prints the header and restores the font, so it answers true even when the printer refused the page. Print_Grid is void and also ignores New_Page() where it breaks before the title. Its row loop keeps drawing after a break has failed, and nothing reaches the caller. The surface now keeps a first-failure state: Failed(), Error(), and Fail(), which abandons the document. New_Page() returns false on a refusal or when the document has already failed, and End_Document fails after that. So the printing helpers only need to stop early and pass the result up.

Check_Page_Break should return false as soon as New_Page() fails, skipping the header and the font restore. Print_Grid becomes int, returning 0 when printed and 1 when the surface failed. The row loop has to check page.Failed() after each page-break check, because a false from Check_Page_Break also means "no break needed" and cannot signal failure on its own. The final return also checks Failed(), in case a drawing call failed earlier. The header comments and every Print_Grid caller need updating, and the callers probably should surface page.Error(). A test should make New_Page fail partway through a multi-page grid and check two things: Print_Grid returns 1, and End_Document returns 1 with no PDF output left behind.